Building the daily summaries is slow on long logs. For every food entry, each nutrient field is fetched separately, so the same food record is looked up and decoded once per field. Day summaries should build faster, with the same days, order and sums as today.

Right now the DayValueSource interface only offers FoodValue(item, field). BuildDaySummaries calls it once for each of DaySummary::FieldCount fields per food item. In ReferenceValues, every one of those calls runs NumbersAt on the food id and picks the unit grams again, so the lookup is repeated for each field. I want a virtual method on the base class that returns all six field values in a std::array. Its default implementation just loops over FoodValue, so existing sources keep working unchanged, and ReferenceValues can override it to do one lookup. I prefer this to caching inside ReferenceValues, which would add state and invalidation concerns.

The field count has to agree with DaySummary::FieldCount, so the summary builder should static_assert that the two match. The caller still only adds values greater than zero. A test should compare summaries built through the default path with summaries built through the override, and confirm the per-field sums are identical, including zero and negative values being skipped.